In the HJM interest-rate calibration problem, the analytic `jacobian` and `finite_difference_jacobian` each open with the same steps. They check the matrix shape, offer an interruption point, and test whether x is the point last priced by `residuals`. Having the same code in two places invites drift: a change to the shape check or the "same point" test in one path could be missed in the other. The two paths should share that opening so they stay the same, with no change in behaviour.

Both Jacobian entry points begin alike today. A QAVREK_CHECK_AT confirms the matrix has number_of_residuals_ rows and number_of_unknowns_ columns, and fails with "out of range" otherwise. Then interruption::point() gives the caller a chance to stop. Last comes the at_priced_point test: priced_at_ has the same size as x and equals it element by element. The two paths use that flag in opposite ways. The finite-difference path reprices into scratch when the flag is false, and the analytic path calls set_unknowns(x) when it is true. So only the opening is shared. The branches themselves are not.

I'm moving the opening into a const member, start_jacobian, that returns the flag, and declaring it in the class next to the other helpers with a short comment. It can be const because it only reads priced_at_ and the dimensions. I keep the check, the interruption point and the comparison in the same order, so an ill-shaped matrix still fails before anything else runs, though the check now reports the line in start_jacobian. The exact-equality comparison stays as it is, with no tolerance added, because it has to match what residuals recorded. Tests should pin down that both paths still reject a wrongly sized matrix and that each gives the same Jacobian at the priced point and away from it as before.